The headless check (--check) always reads at whatever speed the drive picks. Scratched or marginal discs often read better when the drive spins slower, and some users want the full speed on purpose. Today the command line has no way to ask for either. I want an option, --speed N|max, that accepts only a whole multiple of 1x up to a sensible ceiling, or "max". It should appear in the usage text. It is only valid together with --check. If a drive or image cannot take the request, the user should be told and the check should still run.

parseCommandLine first checks every option name against a fixed list of known names and fails on anything else. It then handles each known name in its own branch, pulling the option's value with takeValue. Options that only make sense during a check are rejected afterwards with a "--check is needed with ..." message when --check is missing. Nothing in this flow lets the user affect read speed. The CommandLine struct now carries an optional speed, where 0 means the drive's maximum and no value means leave it alone. MaxDriveSpeed is defined as the ceiling. What remains is parsing and documenting the option.

For parsing I use std::from_chars rather than stoi. It throws nothing, and I can require that it consumed the whole text, so "8x" or "12abc" gets rejected instead of being quietly cut short. "max" is tested first and maps to 0. Otherwise the value must parse cleanly, use every character, and lie between 1 and MaxDriveSpeed inclusive. Zero is excluded so that 0 stays the internal marker for maximum and cannot be typed by the user to mean it. Negative numbers, an empty value, and anything past 100 all produce one message naming the valid range through std::to_string(MaxDriveSpeed), so the text stays correct if the constant changes. The name also has to go into the known-names list, or the option would be refused before it ever reached its branch.

Beyond parsing, --speed joins the list in the message for a missing --check, and the usage text gets both a synopsis entry and a help paragraph. The help explains the two 1x byte rates, CD and DVD. It also warns that the drive may read slower or ignore the request, and that a refusal is reported on standard error while the check carries on. That last sentence must match the refusal lines being written elsewhere. The code that actually applies the speed to a drive or image lives outside this parser, and I still need to confirm it reads line.speed.

Tests should pin these cases. "max" gives 0. "1" and "100" are accepted. "0", "101", "-3", "8x", and an empty value all fail with the range message. --speed without --check fails with the updated list. Omitting --speed leaves the optional empty.